The Batch Scan window does nothing today. It opens blank: there is no way to enter a starting document, a document count, page-count or overwrite choices, or the filters option, and Start and Done do nothing. The window also never marks that a batch is in progress, and its page-number and overwrite choices always read as "none selected". The window should offer all of these controls with sensible defaults. Start should launch the batch progress run, Done should close the window, and the message log should be scrollable. Until then, batch scanning cannot be used at all.

Right now every member of FrmBatch is an empty body. The constructor only names the form. pageNumModeIndex and overwriteModeIndex return -1, Form_Load and Form_Activate do nothing, and the click and change handlers are empty. So g_blnIsBatch is never set or cleared, nothing reaches load_batch or activate_batch, and anything that asks which page or overwrite mode is chosen gets "no option". The progress form is a shell in the same way, so Start has nowhere to go.

I'll build the controls in the constructor and register each one through addControl under a stable name. Probably load_batch, activate_batch and the scan code look controls up by name, so names like "optBatchPageNumMode(1)" and "optBatchOverwriteMode(%1)" have to match what they expect. I still need to check that against batchscan and mainprocs. The five input frames (MARG, MALC, MALCP, NY, FHS) all get the same geometry. I assume load_batch shows only the one that fits the current setup, and that also needs confirming. Small label, field and frame lambdas keep the layout readable without adding members. The index getters can share a templated checkedIndex over the radio arrays, returning -1 only if nothing is checked. Because I set defaults (database page numbers, and BATCH_SKIP for overwrite), -1 should no longer happen in practice.

For select-all-on-focus, one event filter installed on the relevant line edits is cleaner than a handler for each field. It covers the document count, per-document page count, the MARG and NY book/page fields, the NY book code and the MALC document number. Enter in Form_KeyPress calls btnStart_Click. I turn off autoDefault on both buttons so Return does not also click a focused button. Typing in txtBatchUPageNum checks the "All documents are … pages long" option. The catch is that code setting that text, for example load_batch restoring a saved value, would also flip the mode, so I need to check that path. The log scroll turns the scrollbar value into twips (times 20) and divides by Screen::TwipsPerPixelY using plain int arithmetic. That way a long log is not capped by 16-bit limits, and the label is moved to a negative y.

Start writes chkFilters into g_blnProcessBatch and shows frmBatchProgress modally over this form. Form_Load seeds the checkbox from that same global, so the choice carries over between openings. Form_Unload clears g_blnIsBatch. Done just unloads.

The progress form needs the same treatment. Its Form_Activate has to run do_BatchScan once per showing. Activation fires again when a dialog raised during the run closes, so m_ran guards it. It is reset when the form is hidden, through a hook on Form's hidden signal instead of a hideEvent override, and the override and declaration go away from both progress headers. batchProgressShown goes away too. Any callers, probably in the viewer request path, need checking and adjusting.

Tests should pin down these behaviours:
- the defaults (page mode index 0, overwrite index equal to BATCH_SKIP);
- the getters return the checked index;
- Form_Load sets g_blnIsBatch and mirrors g_blnProcessBatch into the checkbox, and unloading clears g_blnIsBatch;
- Start copies the checkbox state back;
- Return in the form triggers Start;
- editing the page count selects option 1;
- the label's y equals -(value*20 / TwipsPerPixelY) for large scrollbar values;
- the progress form starts only one run per showing across repeated activations, and starts again after being hidden and shown.